The spreadsheet import dialog reaches straight for the global confirmation asker and the default database alias. Tests cannot swap these out, and the dialog stays apart from the windows that already take their services from outside. It should get its question prompt, database and guarded-click handling from the caller instead.

Today SheetImportDialog gets its confirmation in writeClick from the static Asker::ask and writes through Spreadsheet::apply(Database::alias(), ...). The write button is hooked up with connectGuarded without any context. The legacy import dialog and the attention markers are moving to take a const Services reference, so this dialog should do the same. I add a Services parameter at the front of the constructor and keep it as a const reference member. In the header a forward declaration of struct Services is enough. writeClick then asks through m_services.question and applies the plan to m_services.database(), and connectGuarded gets m_services too.

Storing a reference means the Services object must outlive the dialog. The caller probably owns it for the whole program, but that is worth a look. Every place that builds this dialog, and any tests, has to pass services. A test should put in a question that returns Cancel and check that nothing is written. It should also put in an OK answer against a test database and check that the changes land there and the dialog accepts.